When another workstation takes the month's claim serial first, the claim window tells the clerk which serial was taken and to run the claim-file step again. The command-line run reports only the raw database error. Both places that record a claim should word this race the same way and name the serial.

Today clsEDIHistory only records whether the unique key refused the row, in m_bSerialTaken. The wording lives inline in frmEDIWork060::cmdMakeSAMFile_Click, which takes the serial number from its own run.lngSerial. The command-line tool has no such text and passes EH_LastError() straight through. Copying the Korean sentences into the tool would let the two drift apart. So I'll have the history class own the message. When an append fails, it keeps the serial it tried in m_lngTakenSerial, and a const accessor returns the lines only when m_bSerialTaken is set and an empty list otherwise. Callers can then add the result without a branch of their own.

The header needs QStringList. The window now adds these lines before the "원인:" cause. The tool joins them with spaces ahead of the cause, and falls back to the bare error when the list is empty. The history-causes test should check that only the race case produces the sentence naming serial 1, and that other failures do not.